Opening a named pipe, socket or device as a page can fail or hang. Saving under a name the system rejects as too long reports a vague or misleading error. Both cases should tell the user plainly what went wrong, in the usual load and save error messages.

LoadErrorReason and SaveErrorReason map an error code to a readable reason through reasonIn. They already cover server script, framesets, non-web-page binaries, file and path not found, disk full and the other cases. The platform side is gaining two codes. One is NotAFile, for a pipe, socket or device in place of a page. The other is NameTooLong, which comes from ENAMETOOLONG, or from a stat check when the folder seems missing. As things stand, those codes would fall through to whatever reasonIn does with an unknown code, so the report would lose its meaning.

I put NotAFile only in the load table, since only loading raises it. Writing over a special file is refused as access denied. NameTooLong goes only in the save table, because that is where Write and codeFor produce it. The NameTooLong wording matches the description the platform code throws. A test should load a FIFO and check the reason text. It should also save under an overlong name and check that the reason says the name is too long, not that the path was not found.